Right now, unifying an SPED EFD ICMS/IPI file from another system is refused if the file has 1601 records (payment-instrument operations). The user gets an error telling them to strip the group out and enter the values by hand in the ERP. The file's 1601 records should instead be merged into the generated file. They should be summed with the generation's own 1601 totals for the same credenciadora and intermediador, and the 1010 should announce the group.

Today the unification code treats 1601 as the one bloco 1 record it refuses, through kBloco1NaoSomado. The refusal message names it explicitly. In GerarBloco1, cartoes comes only from Totais1601(g), and only when DATA_INI is on or after 2023-01-01. So nothing from the unified file can reach the 1601 output.

My plan is to follow the same pattern as 1400. The unification side collects each incoming 1601 into a new map in TEstadoBloco1. The map is keyed by (COD_PART_IP, COD_PART_IT), with the participant codes translated to their codes in the generated file. It holds TOT_VS, TOT_ISS and TOT_OUTROS. AcumularReg1601Unificado adds to the same key, so repeated lines accumulate. In GerarBloco1, I fold the map into cartoes after Totais1601. Doing it then means a key that only the file has still produces a 1601, and the 1010 flag sees a non-empty cartoes.

Once 1601 moves into kSomados, the generic refusal message no longer needs its special case. The test for a rejected record then needs a different example; 0221 works. A new test should pin down several things:
- two lines with the same credenciadora and an empty intermediador are summed;
- a distinct intermediador stays as a separate line;
- the 1010 matches the file's;
- the summary count holds.